When a slice contains one or more `<head>…</head>` blocks, conversion copies all the text around them into a fresh buffer and then runs tag stripping over that copy. It does this even in the common case where no `<script` can occur and the copy serves no purpose. That extra copy of nearly the whole slice costs memory bandwidth on large inputs with a head section. Rule 1's result should be stripped directly from the original slice whenever that gives the same output. The output must stay byte-for-byte identical in every case.

Today `RemoveHeadBlocks` takes a `std::string& buffer`. The first time it finds a `<head>` block it clears that buffer, appends each kept stretch, and at the end appends the tail and returns a view of the buffer. It returns `in` only when nothing matched. `SlicePasses::Convert` passes that result through `RemoveScriptBlocks` and then `kernels.stripTags` into `stripped_`. So any slice with a head block pays for a full copy into `headless_` before stripping, even when `scriptFrom` comes back as npos and rule 2 has nothing to do.

I want rule 1 to describe its result rather than build it. It should return the kept ranges of `in` as a list of `string_view` pieces in `pieces_`, with one piece equal to `in` when nothing matched. The `scriptFrom` bookkeeping needs care. It used `buffer.size()` to bound how far back a `<script` joined across a cut can start (at most 6 bytes before the cut). Without the buffer I keep a running `keptBefore` count of kept bytes and use `min(6, keptBefore)` instead, which is the same quantity. I skip empty pieces, but I always emit at least one piece so that callers can index `pieces_[0]`.

Stripping pieces one by one is only correct if rules 3 to 5 never match across a cut. Their matches all begin with '<' and end at the first '>' after it. So a piece other than the last is fine if, after its last '<', a '>' closes the tag inside that piece. The exception is a `<br>` or `<br/>`: rule 3 takes its '>', and a second '>' must then follow. I check that case by comparing `detail::BreakTagLength` at that '<' with the distance to the first '>'. A piece with no '<' changes nothing and is skipped. If any piece fails the check, I fall back to joining the pieces into `headless_` and taking the old path, so correctness never depends on the check being tight. I considered a stateful stripTags that carries a "tag open" state across calls. That would touch every kernel variant, whereas a cheap `rfind` check per piece is local to this file.

The fast path also requires `scriptFrom == text::npos`. If a script could exist, rule 2 needs contiguous text anyway, so I join. Only the last piece gets `next` for prefetching; the earlier ones pass nullptr and 0. `stripped_` is now reserved to `slice.size()` rather than the joined size. That bounds the sum of the pieces and stays valid on the join path, since the joined text is no longer than the slice and removing scripts only shrinks it. `stripTags` returns the write end, so I chain it through the pieces and compute `strippedSize` from the final pointer.

Other things to watch: `<vector>` must be included, and `pieces_` becomes a member so that its capacity is reused across slices. I should still check that every `stripTags` kernel accepts a null `next` with size 0, and whether any other caller of `RemoveHeadBlocks` exists that expects the old signature.

Tests should compare output against the joined-text path for several cases: slices with no head block, one, several, and back-to-back ones; a head block at the very start or end, which gives empty surrounding text; a kept piece ending in an unclosed `<a` or inside a tag, which must fall back; a piece ending with `<br>` with and without a later '>'; and a `<script` that forms only across a cut.